Several test files each carry their own copies of the same small file helpers: reading a whole file, checking whether a path exists, listing a folder, and deleting a folder tree. The copies have drifted apart. One tree-deleter walks into junctions and would delete files outside the test folder, while another removes them as links. Some listings are sorted and some are not. I want one shared set of these helpers in the test support code, with consistent behaviour. Tree removal should never follow a junction or link. Folder listings should come back sorted. Picture decoding in the tests should build its in-memory stream the same way the product code does.

Today this support file keeps `RemoveTree` and `LongForm` in an anonymous namespace, so other test files cannot reach them and define their own. `ReadFileBytes` opens the file with `CreateFileW`, reads it through `ReadAllFromFile` up to 1 << 30 bytes, and returns "<missing>" or "<unreadable>" as text. `TempFolder::Names` walks the folder itself and returns names in whatever order `FindFirstFileW` gives them. `DecodePicture` gets its `IStream` from `SHCreateMemStream`, which is the only reason `shlwapi.h` is included here. Meanwhile a test header has its own `ReadBytes`, `Exists`, a sorted `Listing` and a `RemoveTree`, and the drive tests have yet another `Exists` and a junction-aware `RemoveTree`.

The real hazard is in the variants that decide "directory" from the attributes alone. A junction carries `FILE_ATTRIBUTE_DIRECTORY` as well as `FILE_ATTRIBUTE_REPARSE_POINT`, so those versions recurse into it and empty whatever it points at. The drive tests build junctions on purpose, so any shared deleter must check for a reparse point before it checks for a directory. For such an entry I try `RemoveDirectoryW` first, which removes a directory junction or link as a link. If that fails I fall back to `DeleteFileW`, which covers file symlinks. Ordinary directories recurse and ordinary files are deleted. I clear attributes to `FILE_ATTRIBUTE_NORMAL` before any branch, so a read-only entry does not block removal whether it is a file, a folder or a link. I move `RemoveTree` out of the anonymous namespace and keep using the `\\?\` form, so deep trees still go away.

For reading, the other copies want an optional result rather than a sentinel string, because `Holds` reports "file missing" itself. So the shared reader returns nothing when the read does not succeed and the bytes when it does. It goes through `ReadWholeFile` with the same 1 << 30 limit, so file reading stays in the platform code instead of another hand-rolled loop. `ReadFileBytes` becomes that reader with "<missing>" as the fallback. This means an unreadable file now also reads as "<missing>"; I need to check that no test expects "<unreadable>". I also need to look at which share flags `ReadWholeFile` opens with. The header copy passed `FILE_SHARE_DELETE`, and a test that reads a file another handle holds open for deletion could start failing if that flag is absent.

`Exists` and a sorted `Listing` move here as well, with `Listing` using the long form and a scoped find handle instead of a manual `FindClose`. `TempFolder::Names` then simply returns `Listing(path_)`, which makes its order sorted. `FindFirstFileW` never promised an order, so a caller that compared against unsorted expectations was already fragile. The duplicates in the test header and in the drive tests go away, and those files include this support header instead.

For `DecodePicture`, the product's image code is moving to a shared memory-stream helper, and using it here means the tests decode through the same kind of stream the code under test builds. It also lets me drop the `shlwapi.h` include. I expect that helper to return null on failure, as `SHCreateMemStream` did, so the existing null check stays meaningful; that still needs a look.

A test should pin down the junction case: create a tree holding a junction to an outside folder that has a file in it, remove the tree, and confirm the outside file still exists while the tree is gone. Under Wine, creating a junction answers `ERROR_NOT_SUPPORTED`, so that test should skip when `RunningUnderWine` is true. Other worthwhile checks are that `Listing` returns sorted names without "." and "..", and that the reader gives nothing for a missing path but an empty string for an empty file.